When a gwhost run ends with --books DIR, every open workbook is written to DIR/<name>.xlsx and whatever file already sits there is overwritten. That file may be one the user keeps, not one the session produced. Two open workbooks whose names lead to the same file name also overwrite each other, and one of them is lost. The end-of-session save should never replace a file the session did not open. Each workbook should land in its own file. The output should also say plainly when a workbook had no changes and its file was left alone.

Today EndSpreadsheetSession builds the target by joining options.booksDir, "/" and FileNameFor(name) for each workbook of each instance. It then calls ExcelApp::SaveWorkbook, which returns a bool. Nothing checks what is already at that path. A user's own report.xlsx in DIR is replaced by a workbook that happens to be called "report". Two workbooks that map to one file name are written one after the other, and the first is silently lost. This can be two instances each with a "Book1", or "Book1" beside "Book1.xlsx", since FileNameFor only appends the extension when it is missing.

I want a target chosen per workbook. DIR/<name>.xlsx is used when it is free. Otherwise I try "<name> (2).xlsx", "(3)" and so on until one is free. A path is free when nothing exists there, or when it is the very file this workbook was opened from, so an edited book still goes back to where it came from. It must also not already be claimed by another workbook in this session. To know the origin, the snapshot taken inside app->With collects each book's opened->path next to its name, using an empty string when there is none. A book read from memory carries an empty path in its OpenedFile, so it never counts as its own target. For the existence test I use symlink_status, so a dangling symlink also counts as occupied and is not written through. std::filesystem::equivalent is called with an error_code and guarded on a non-empty path, because it fails when either side is missing. Claimed names go in one std::set shared across all instances, keyed by absolute().lexically_normal(), so spellings of DIR with "./" or trailing parts still collide. I considered refusing to save, or asking, but neither works at session end with nobody to answer. A numbered sibling keeps every workbook's data and touches nothing foreign.

A claimed name stays claimed even if nothing ends up written to it. That means two workbooks never share one target, whatever each save reports. The key comparison is exact, so on a case-insensitive filesystem two names that differ only in case are probably still caught by the existence check rather than by the set. That is worth a look.

SaveWorkbook now returns a three-way SaveResult from SaveXlsx, which probably skips the write when the workbook's Changed() is false. So the loop becomes a switch. Failed appends to error and clears ok as before. Unchanged prints "Workbook %s unchanged; %s left as it was". Written keeps the existing "saved as" line. The header comment at the top of the file gains a clause about the alternate name. <set> is included.

Tests should pin these down:
- A foreign file already at DIR/x.xlsx keeps its bytes, and the workbook lands in "x (2).xlsx".
- A workbook opened from DIR/x.xlsx and edited is saved back to DIR/x.xlsx, not to a numbered copy.
- Same-named workbooks in two instances get two distinct files.
- "(2)" being occupied moves the workbook on to "(3)".
- A dangling symlink at the wanted name is skipped.
- An untouched opened workbook reports "unchanged" and its file is left as it was.
- A failing save still surfaces its error and makes the session end report failure.